The network tree panel reaches straight into the application's network browser tables, its mail slot and its stored local host name. It indexes raw arrays, sizes its node list to a fixed table size and calls the free host-detection helper itself. The composer does the same for host names and the send box. Every screen therefore knows how the network layer stores its data, and any change there breaks several widgets. The tree should get the network listing, host and group names, and this machine's name from one owner in the application. Filling, marking and picking hosts should behave as before.

Today `NetworkTree::Fill` calls `m_app.netBrowser.Enumerate()` and treats a nonzero result as found. `FollowTables` sizes `m_hostNodes` to `NetBrowser::kTableSize` and reads `NetworkFound`, `GroupCount`, `GroupNames[i]`, `HostCount`, `HostGroups[j]` and `HostNames[j]` straight off the browser. `MarkThisMachine` compares `HostNames[j]` with `m_app.LocalHostName`. `DetectLocalHostName` passes the mail slot, the browser and that name into `varnel::DetectLocalHostName`. So the widget depends on `network/hostdetect.h` and on the table layout. The composer has the same problem: it prepends to `m_app.sendBox` itself and reads `m_app.netBrowser.HostNames`.

My plan is to route all of this through the application's post object. Listing becomes `ListNetwork()`, detection becomes `DetectLocalHost()`, and the tables are read through `NetworkFound()`, `GroupCount()`, `GroupName(i)`, `HostCount()`, `GroupOfHost(j)`, `HostName(j)` and `LocalHostName()`. I could instead hand the tree a const reference to the browser. That would still tie it to the table shapes and leave the local name on the application, though. Because one object now owns both the browser and the detected name, the tree no longer needs the hostdetect include. The indexing stays 1-based to match the accessors.

Sizing changes. `m_hostNodes` becomes `HostCount() + 1` entries rather than the fixed table size, so index `j` up to `HostCount()` stays valid and slot 0 stays unused. With that bound, `MarkThisMachine` can loop on `m_hostNodes.size()` alone. The node list reflects the tables as of the last `FollowTables`, and a null node is skipped, so hosts that belong to no listed group are never touched. If the host count shrinks between a follow and a mark, `HostName(j)` could be asked for an index past the current count. I still need to check how the accessor treats that. `CurrentHost` keeps both bounds, the live `HostCount()` and the node list size, so it never reads past either. When no network is found, `groups` is zero. Every node is then null, nothing is marked, and `CurrentHost` returns -1 for any selection. That matches today's behaviour.

Other callers have to move with this. The composer should take host names and the local name from the same accessors. It should save unsent copies through one post call that reports whether the box was full, and its caption and box name should come from shared texts. `Courier::CheckSize` should be reached as `PostOffice::CheckSize`. The test helpers now reach the help window through `Parts()` instead of `Window()`. Anything else that touches `netBrowser`, `mailSlot` or `LocalHostName` directly probably needs the same treatment, which I still need to check.

Tests should pin down several things. Filling a tree from a known network puts groups and hosts in their listed order. Exactly this machine's node turns bold after detection and loses bold when it no longer matches. `CurrentHost` returns the 1-based host index for a selected host node and -1 for a group node or no selection. A listing where no network is found leaves the tree empty. The existing F1-help test should keep passing through `Parts()`.